When the dated backup folder cannot be made, or a symbolic link stands where it should be, the folder naming step pops its own "Cant create Backup folder" box, writes its own corvex.log line and gives no name. The run then leaves a trace unlike the one for any other destination it cannot write. The link check is also only a look at the path at naming time. The wanted outcome is one trace for both cases: the unwritable-destination box and failed.log line alone. Nothing should ever be written through a link that stands in the dated folder's place, even one swapped in after the run has begun.

Today, when MakeBackupFolderName is asked to create, it refuses a dated folder whose path is a symbolic link and reports it as error ELOOP, "A symbolic link stands in its place". A folder it fails to make is reported the same way. Both go through reportFolderFailure, which calls LogUnwritableDestination, writes "Cant create backup directory … - error #…" to the log and shows a Critical box titled "Cant create Backup folder", after which MakeBackupFolderName returns an empty name. The run then stops on that. The user sees a different box and an extra log line from the ones the copy loop gives for a destination it cannot write, even though the comment says the two should leave the same trace.

The link check is the deeper problem. IsSymbolicLink looks at the path once, before any copy. Nothing stops the dated folder from being swapped for a link after naming, and then the copies would follow it out of the destination. A check at naming time cannot close that gap. The copy layer in platform/FileCopy.h can, because it opens the target folder once and checks the held folder before every copy. So I'd rather have the naming step stop judging. It should create what it can, always return the dated name, and leave refusal to the copy loop. The copy loop already reports "Cant write to the Destination folder" with a failed.log line, and it will not write through a link in the dated folder's place. That also lets me drop reportFolderFailure, the FileStatus include and cerrno.

One edge case must keep working. The destination base itself may be reached through a link, and the dated folder should then be made inside the link's target. Only a link in the dated folder's own place is refused, and refused without being followed. The test destination stays uncreated as before. The run-level tests need reworking too, so that a dated folder held by a file or by a link both give exactly one new box and one new failed.log line, and no "Cant create backup directory" log text. The retry list and dateOfLastBackup must be left as they were, with nothing written into the link's target.

In this file I'll fold the two old tests into one. For a base under a regular file and for a base whose dated folder is a link, the name call should return the full dated path with its trailing slash. It should show no box, create no corvex.log and leave the link's target empty. Then a base that is itself a link should still yield link/20030428/, and the dated folder should exist as a directory inside elsewhere.